The end-to-end sound test plays from the title into level 3, but it never finishes level 3. It drops a single piece into the press, then leaves through the pause window to the levels window. As a result, the recording never covers a third level being solved, with its water flow and level-finished sounds. The test should carry the game through to a real win of level 3, so the wave file captures the full road from the title to the end of level 3. Listening can then confirm that music and effects play where the game says they did.

Today `play_the_road` wins levels 1 and 2 through their tutorials, then clicks the finish window's "next" and waits for level 3. From there it waits for the board to settle and takes the type of the first slot on `scene()->tape`. It crushes that piece, listens, presses `HUD_PAUSE`, picks the pause window's "menu" and waits for `WINDOW_LEVELS`. Only the crush sound comes out of level 3, so the road stops short of a finished third level. `kEffects` lists `sound_water_flow` and `sound_level_finished`. Those sounds are probably heard already from levels 1 and 2. Still, the header comment and the purpose of the test point to a played-through level 3.

The level player helper probably already knows how to win a level from its stored solution. So I mean to call `level.win(3)` right after level 3 starts running, and keep the final `ear.listen(p, 1.0)`. I prefer this to scripting level 3 piece by piece here, because `take`/`crush` against the tape's slots would tie the test to level 3's layout and duplicate what the solution data already encodes. `kPauseButton`, `kPauseMenu` and the pause path then have no use, so I drop them along with their comment. I keep `kFinishNext`, which the earlier levels still use. Nothing else here reads `CLevel_Tape.h` or `CPipe_Sprite.h`, so those includes go too. The opening comment and the one above `play_the_road` should say the road ends with level 3 won.

It still needs a look whether `win(3)` waits for the finish window itself, or whether the single listen after it is long enough to catch the level-finished effect. The test should pin down that level 3 actually ends in a win. It should also confirm that the recorded file holds the music and effects at the offsets where the game reported playing them, including level 3's finish.